When the command-line tool opens a data file embedded while another program (such as isql) already holds it, the user should get a clear message saying the file is in use and should be shared through a Firebird server. Nothing may be written to the file, and it must open normally once the other program lets it go.

Firebird's embedded mode gives exclusive use of a data file to one process at a time. If a second program tries to attach, the engine refuses with a lock or attach error. Today the CLI probably passes that raw engine error through, or a generic failure, which doesn't tell the user why it happened or what to do. The fix belongs where the attach error is turned into a user message. I want to recognise this specific "held by another process" condition there and report "The data file is in use by another program; share it through a Firebird server" with exit code 1, instead of special-casing it inside each command.

The test needs a real second holder. I start isql-fb against a copied template as SYSDBA and run a query. I wait for output so I know it is really attached before running `info`. Then I end isql cleanly. The test should pin down the exit code and that the message appears in the error output. It should also check that `info` succeeds once the holder has gone, which shows the refusal left the file unchanged and usable.